The radio simulator can make its flash answer only in two ways during an erase: with busy status, or with its old contents. Some flash parts read as erased (FF) from the moment the erase starts. A programmer could then pass an erase check too early and write data that the finished erase wipes. Users want `--erase-reads erased` to simulate this part. A reset should also end an erase that is still running, because it leaves loop mode.

Today the command-line parser accepts `--erase-reads busy|old` and stores the choice in a bool, `config.eraseReadsOld`. The radio checks that bool in ReadMemory and WriteMemory. A third behaviour does not fit in a bool, so I'm replacing it with a three-valued enum: Busy, Old, Erased. The option parser picks the value with a chained conditional, the usage text gains the new word, and the existing Old test moves to the enum.

In the radio, entering the erase in Erased mode fills the flash with 0xFF. Reads then return erased contents. Writes are counted as lost but still land, as they do in Old mode, and the completed erase wipes them. The WriteMemory condition needs care here: the parameter-memory lose-writes fault must still drop writes whatever the erase mode is, so that branch should return for param memory or Busy. StartReset should clear `erasing_`, since the restart ends loop mode, and writes made before the reset survive.

The pty server's swap-after-reset currently keys on `resets > 0`. If a fault dropped the LA, that swaps the radio before any acknowledgement was sent. So I'll count only acknowledged resets: AcknowledgeLt returns whether the LA went out, and Execute receives that flag.

A test should cover both paths:
- With the erase left to run out: an immediate read returns FF, a write lands, and the end of the erase wipes it back to FF.
- With a reset before the erase ends: the written byte survives.